In the module feedback window, the red "module did not answer" note is hidden until a module fails to answer. When it appears, the window's layout shifts and jumps. The window should keep a steady size and layout whether or not the note is showing.

In the feedback constructor, notAnswered_ is a red QLabel. It is hidden right away and placed in grid column 3, spanning one row per reading, and that column gets stretch 1. By default a layout gives a hidden widget no space. So while the note is hidden, column 3 takes nothing from the label, and when a silent module makes the note show, the grid has to find room for its text. The window grows or the columns move. That is the jump.

I don't want to rebuild this with a placeholder widget or a fixed minimum width guessed from the text. Qt already has this: if I take the label's current size policy, set retainSizeWhenHidden on it and set it back, the layout reserves the label's room even while it is hidden. The existing hide() and the later show() keep working as they are. The cost is that the empty space is there from the start, and that is what I want.

The refresh test for a module that never answers should check the note appears, the readings stay blank, and the note goes away after a late answer. That test covers visibility, not geometry. A size check that the window does not move when the note shows would probably need its own test.